The benchmark setup reports the size of the database files it creates, but only counts the main file. An open SQLite database keeps its latest pages in a write-ahead log beside it, so the reported size understates the real data. The report should include the log.

Today the address-database and LV-database setups each call fs::file_size on the database path themselves. When that call fails they print "size unknown", and otherwise they print Bytes of the main file. Since the database is still open after CommitTrans, recent pages probably sit in the "-wal" file and not in the main file, so the number is too small and depends on when a checkpoint happens. I want one shared helper next to Count and LvFile in the benchinput header. It returns the main file's size plus the "-wal" file's size when that log exists. Putting it there stops the two callers from each repeating the error_code handling.

The edge cases come down to these. A missing main file gives 0. It does not give "size unknown", so the callers lose that wording. A missing log gives just the main size. The callers add " with its log" to their message. A test should check that the helper returns 0 for a missing path, the plain size when there is no log, and the sum when both files exist.